In automatic bottle firing, a level can be fired more than once in the same cast. This happens with a sequential rosette, where each shot closes the next free position rather than the level's own. Each configured level should get exactly one bottle per cast, so that extra bottles are not wasted on levels already sampled.

In ManageAutomaticBottleFiring, a level k that is set and checked and whose trigger pressure has been reached is skipped only while list_.notReady has bit k set or pending_.Holds(k) finds an item for it. On a sequential rosette, the bottle actually fired is the next free position, so bit k of notReady may never be set for that level. Once the level's item is fired and deleted from pending_, nothing remembers that level k was served, and the next pass queues it again. Neither the position list nor the pending queue can answer "has this level had its item".

I'll keep a per-cast set, levelsServed_ (a TBottleSet member), and mark k in it as soon as an item is added for it. The level is then skipped when notReady has k or when levelsServed_ has k. The set has to be cleared in Begin alongside pending_, or a new cast would inherit the old levels. With this, Holds has no caller left, so I'll drop it and its declaration. A test should drive a sequential rosette past several levels, let the items fire and leave the queue, and check that each level still gives exactly one item. It should also check that a fresh Begin lets the levels fire again.